The world calendars window shows each calendar's date, but the calendars that have their own weekday names (Hebrew, Islamic, Persian) do not name the day in their own terms. For 5 March 2024 the Hebrew row's note reads only "leap year". The note should also give the native weekday, "Yom Shlishi" for a Tuesday, both on screen and in the copied text.

Today the Hebrew conversion hands YearMonthDay a note that is either "leap year" or empty. TwelveMonths, which probably backs the Islamic and Persian rows, passes no note at all. So the window's note cell and the clipboard line "Hebrew: 25 Adar I 5784 (leap year)" carry nothing about the weekday. The weekday itself is already worked out from the JDN. The window shows it in English in lblDay as "Tuesday". I want Sunday-first tables of native names, indexed by DayOfWeek(jdn). I also want a small helper that joins the non-empty parts of a note with ", ". With it the Hebrew note reads "leap year, Yom Shlishi" in a leap year and just the weekday in a common year, with no stray comma. TwelveMonths gets an optional weekday table, defaulting to none, so calendars without native names are left alone.

I put that table ahead of firstYear and lastYear in the parameter list. That means every caller that passes a year bound has to be checked so the positions still line up. This window test should pin the exact combined Hebrew note in the cell and in the copied text.